Checking a merged set re-hashes the devices of every track after the splice, including tracks that no edit touched and whose bytes are unchanged from the into set. That wastes time on large sets. Tracks whose bytes are known to be identical should reuse the device hashes already computed.

Today read_device_hashes walks LiveSet's tracks and matches each to the model track by Id. For every match it calls hash_devices on the track's DeviceChain. Validation after a splice then hashes every track in the spliced document again. Yet the into model already holds hashes for tracks whose text no edit overlaps. I want an overload in this header that takes a callback of type KnownDevices. It maps the byte offset where a track element starts to the device list of a track known to have the same bytes, or null. The existing two-argument form forwards with an empty callback, so plain reads and current callers behave as before.

Keying by offset keeps the parser free of merge knowledge. The validator probably needs to build the map by shifting each untouched track's start by the size changes of earlier edits. As a guard, I copy hashes only when both device lists have equal length and matching ids in order. Otherwise the track gets hashed as before. The header needs <functional>. Tests should pin down that reused hashes equal freshly computed ones. They should also check that an edited track, or one with a mismatched device list, still gets hashed.